File storage trusts the names it is given too much. A torrent name that is only dots and blanks (" .. ", "   ", "\tdots\t", empty) can make the download folder, or its parent, become the torrent's folder. A symbolic link that already sits inside the torrent's folder lets reads, writes and deletes go to files outside it. Very deep paths, longer than PATH_MAX, fail outright. Every file a torrent touches should stay inside its own folder, links should not be followed out, and long paths should work for writing, reading, checking and deleting.

The current name cleaning only catches the exact strings "", "." and "..": bytes below 32, '/', '\\' and ':' become '_', and only then are those three replaced with "_". A name such as " .. " or "   " passes through unchanged. "\t..\t" becomes "_.._". None of these are what a user means by a folder name. I want all of them to give the folder "_", so that base_directory() reads "_" before a location is chosen and "<folder>/_" after ChooseLocation. Metainfo parsing is moving to a shared SafeFileName and CleanFileNameBytes, and storage needs the same rule. The test calls SetMultiFileName on the storage directly, so the storage can probably not rely on the parser having cleaned the name first.

Links are the second problem. Storage probably opens each file by its full path string. The kernel then follows a link like "T/sub -> ../outside", so writing "sub/x" lands in a folder next to the torrent's folder. The same string-path approach probably explains the long-path failure: one open(2) of a path longer than PATH_MAX is refused no matter how the components are laid out. Checking the joined path in userspace before opening would not help here, because the link is already on disk. Another option is to resolve with realpath and compare prefixes, but that is racy and still limited to PATH_MAX. Walking from a descriptor of the torrent's folder one component at a time, refusing links, solves both problems. The file layer is gaining FileOpenFlags and FileOpenFinish so that a second opener can reuse the same flags and the same directory and FIFO refusal. That opener is meant for os/file_beneath.h.

Edge cases need care. A link found on the way must produce kErrAccessDenied for both writes and reads. DataPresent must report false instead of hashing through the link. DeleteFiles must remove nothing beyond the link, so the outside file keeps its contents. When a hostile name falls back to "_", deleting has to remove "Downloads/_" and nothing else, and the user's own file beside it must survive. For long paths, deletion must also climb back and remove the empty parent folders by descriptor, all the way up to the torrent's folder itself.

The tests I'm adding in this file have three jobs. The first loops over " .. ", " . ", "   ", "\t..\t", ".." and "", using fresh temp folders. For each name it checks that ".bashrc" ends up under "Downloads/_", neither in Downloads nor in its parent, and that "mine.txt" is still readable afterwards. The second builds the link with ::symlink, which needs unistd.h. It then checks the access-denied codes, the DataPresent result and that the outside file is untouched. The third uses twenty components of 250 characters each, well past PATH_MAX. It writes ten bytes, reads back the same pattern, confirms DataPresent and checks that the "T" folder is gone after DeleteFiles.

The parser tests cover the matching metainfo rules elsewhere: the component limit, NUL bytes, shortening to 255 bytes and unique paths. The storage tests therefore stay focused on what reaches the disk.